On a copy-on-write drive such as btrfs, a file in the list can share its data with a reflinked copy that is not in the list. Removing it then frees nothing for sure, yet the results page and the command-line summary give one "frees about" figure as though its blocks come back. Reports should give the sure amount and an "up to" bound. For example: "frees about 0 B (up to 64 MB)". Each CSV row should carry frees_min and frees_max, and the row tooltip should say how much data is shared. Otherwise people get a false picture of what deleting frees.

Right now the totals line prints the freed amount through `FormatFrees(forecastBytes, forecastBytes)`. The sure figure and the upper figure are always the same value, so the "up to" part can never say anything. `CResultsPage::UpdateSelectionText` only passes `m_nForecastBytes`. The tooltip in `CResultsModel::data` returns nothing for a file that is not locked, so a shared file looks like any other. The CSV writer's `WriteCsvRecord` only gets the walk record and the reason. It has no way to look up that file's entry in the forecast, so per-file freed amounts cannot be written.

The cause is that the forecast treats a file's allocated blocks as freed by its removal. With reflinks that is wrong: the extents stay alive while another file points at them. The honest answer is a range. The low end leaves out data that other files share. The high end assumes the sharers go too, or that the sharing is only with files already in the list. The existing "frees about X (up to Y)" wording already fits that range.

There is a simpler option: subtract shared bytes and print one number. I am not taking it, because it hides that deleting the other copy would free the data. The other route is to compute the range in each front end, and I am not taking that either. The store should give the upper bound through `GetUpToBytes()` and the shared bytes per item through its forecast's `GetSharedBytes`. Then the GUI, the summary and the CSV all read one source. `CTotalsLine::ShowSelection` gets an `upToBytes` parameter, and the header comment says which figure is sure and which is at most. The tooltip uses `IDS_WHY_SHARED` when shared bytes are above zero, and stays empty when they are not. `WriteCsvRecord` takes the item index so each row can carry `frees_min` and `frees_max`.

Edge cases matter here. A file whose data is all shared must show 0 B sure while still showing its full size as the bound. Hard links are a separate matter that the existing summary test already covers: a link the list does not hold keeps its file. The new handling must not disturb the current "Selected : 53 MB in 3 files frees about …" line. Sparse files must still count only their allocated blocks. Locked items keep their protection tooltip ahead of any shared-data note.

For the test I need a real btrfs, so I use the loop-image helper and skip with its `whyNot()` reason when mounting is not possible. I write 64 MB of data into `docs/orig.bin` and reflink it to `Cache/copy.bin`. Only the copy under Cache should be listed, then I sync. The summary must read "Selected : 64 MB in 1 files  frees about 0 B (up to 64 MB)". A second run asks for `--format csv`. Its header must end in `checked,frees_min,frees_max` with CRLF, and the row must end in `,1,0,67108864`: checked, nothing surely freed, all 64 MiB at most. That pins both the summary and the per-row columns.

The local `WriteData` helper in this test file also has to go, in favour of `LoopImage::WriteData`, so that real-data files are written one way across the suite. I still need to check that the loop-image header exposes it with the same contract: data and not holes, fsync'd, false on failure. The two existing callers should keep passing once that swap is made.